The benchmark and the tests that open weapon queries all go through one process-wide reader. To stay independent, each has to reset it: point it back at the reader program, restore the time limit and clear what it has kept from earlier reads. If a test forgets the reset, or changes the reader and fails before putting it back, later tests and benchmark iterations inherit that state. I want every user of the reader, each benchmark iteration included, to own its reader with its own settings. The benchmark should still measure the case where opening one query reads the program's other queries in the same run.

Today the benchmark's main sets the shared reader's executable once. Each benchmark iteration calls clear() on it, and openAndTouch passes only the file and query name to WeaponQuery::openQuery. The header keeps a weaponQueryNames() list, and opening any one of those queries also reads the others, so four cursors cost one read of the file. The tests work around the shared object with SetUp/TearDown pairs that reset the executable, the time limit and the kept results. That is fragile, because any test that swaps in another reader depends on TearDown to undo it. Each test should own its reader.

I'm making the reader an explicit ReaderClient that is passed to openQuery. The read-along list stops being a global in the header and becomes an optional parameter that defaults to empty. That also makes the read-along batch explicit in the benchmark, which matters because the information-window benchmark is meant to reflect how the windows actually open queries. In the benchmark, each iteration builds a fresh ReaderClient from ZARN_DBREAD_PATH, which replaces clear(): a new client keeps nothing from earlier reads. openAndTouch takes that client and passes a static list of the three query names. In OpenFourCursors, both "1Handed All" opens and "Weapons All Alpha" should then come from the first read rather than new runs. The setExecutable call in main goes away.

Building the client now happens inside the timed loop. It probably costs little next to the read itself, but that still needs a look. The other callers, meaning the windows and the slots, probably have to hold a client and pass the same list. The tests should confirm that a missing file or query still gives an error when a read-along list is supplied. They should also confirm that a fresh client has nothing kept from an earlier one.